Today the extract command writes time histories only as a text data file or as CSV. Users who go on to analyse in tools that read HDF5 have to convert that text themselves, and they lose the single precision the result file stores along the way. Extraction should write an HDF5 file directly when the output path ends in .h5 or .hdf5. The file should hold the time, one dataset per variable and descriptive metadata. Options that cannot apply to such a file should be rejected with a clear message, and the help text should describe the layout.

Right now Extract always goes down the text path. It builds a CSV header when --csv is given, picks a row formatter, and writes rows through the row pipeline. This also handles --follow and the --expr channels. There is no binary output at all, so to get HDF5 a user has to parse our text and rebuild the typed arrays by hand. A new writer that keeps stored values as float32 and switches to float64 only where a multiplier, addend or unit conversion changes them needs a separate branch, because the text formatter can't produce that.

I'll choose HDF5 by the output path's extension through a helper, IsHdf5Path, rather than adding another flag. That way -o stays the only place the destination is named. The HDF5 library should not be linked into the main binary. The drawing commands already load a shared module at run time, and that loader is being generalised into ModuleEntry. So I'll reach the writer through a module header, and ExtractIntoHdf5 returns the same TExtractionResult the text path reports. ReportResult then works unchanged. The units system goes in lower-cased with AsciiLower, defaulting to "si", and ends up in the root's units attribute.

Three combinations have to be refused up front with TUsageError. The first is --follow: the file is written beside its target and renamed into place only once it is complete, so it can't grow while a calculation runs. The second is --expr, because the datasets are per variable and computed channels have no place in that layout. The third is --csv, which makes no sense for a binary file. The existing check that --expr conflicts with --follow runs first, so a request with both and an .h5 output still gets that older message. I also need to update the -o option text and the command's long help. The help should describe /time, the /NAME/CODE dataset paths, when each precision is used, the per-dataset attributes (description, unit, multiplier, addend), the file attributes (source, start, end, shift, units) and the rename on completion.

Tests should cover several things. A .h5 path and a .hdf5 path both produce a file. Each of the three forbidden options yields its error, and no output file is left behind. An unscaled variable comes out as float32 bit-identical to the stored value. A scaled one comes out as float64 equal to ScaledValue. The reported summary should match what the text path reports for the same request.